Batch generation of payment summary PDFs fills several forms at once on worker threads. The form library sets up some shared state the first time any document uses it, and concurrent first use can race. The first form of each run should be set up without contention, so batches come out reliably.

In GeneratePaymentSummaryPDFs, the read-ahead loop keeps up to formsAtOnce() steps in flight. For every summary where hasForm() is true, it starts fill() through std::async with launch::async. That means the very first fills of a run can hit the form library from several threads before it has done its one-time setup. Whatever it builds lazily for all documents can then be requested by more than one thread at the same moment. I would rather not add a lock around every fill or a separate warm-up call into the library, because I don't know exactly what it initialises. Filling the first form synchronously on the calling thread covers whatever that setup is.

I'll use a `first` flag. The first summary that has a form is filled inline and the flag is cleared; later ones go async as before. A summary that is null or formless does not consume the flag. The inline step leaves `filled` empty, so the code that waits on steps in `ahead` probably needs a look to make sure it handles an invalid future. A test should run a multi-payee batch and confirm every PDF comes out intact.